Size hints and passing runtime checks are meant to be cheap, allocation-free fast paths, but no test holds them to that. A regression that starts heap-allocating on plain size arithmetic or on a successful bounds check would go unnoticed. Guard against it.

Plain Size values (Exact, Max, Unknown, exactZero) and the arithmetic on them (addition, subtraction, clampedSubtract, toMax) are presumably stored inline. Likewise the pass path of checkIndex, checkSlice, checkLength and check only needs to hand back its last argument. Nothing in the tests asserts that either one stays off the heap. So a refactor that, say, always wraps a value in a lazy cell or builds a message string eagerly would still pass every test. I want an allocation counter, which is a shared helper header with an alloccount::allocations() query. Each test snapshots the count, does the work, and asserts the count is unchanged. Only then does it check the values. Reading values through read() or comparing against M(...) can itself allocate, so those comparisons must come after the second snapshot.

For Size, I build every hint kind and each operation between the two snapshots. Afterwards I confirm the results: Max(5) plus Exact(3) gives M(8), and both subtractions give M(2). For Check, the CallStack is built before the snapshot. Then I loop through passing calls for k below 100, including a string-literal message that must never be turned into a std::string. I sum the returned values so the calls can't be optimised away, and I pin the total to 4950 + 300.